Opening a saved spectrum does not fully restore how it was taken. The file records its FFT sample rate and two marker frequencies, but when it is opened while the rate knob stands at another setting (say 100 kHz for a 20 kHz file), the knob, the sample rate and the frequency axis should follow the file, not the knob. The two markers should sit at their saved frequencies on the chart. Saving the spectrum again should write the same rate and the same markers back. Without this, a reopened spectrum is shown against the wrong frequency scale and loses its measurements.

The FFT record already carries `FFTSampleRate`, a `bottom` axis range and an optional pair of `markers` in hertz. The gap is in how opening a file applies them to the page. After an open, the rate knob `knFFTFrecDiv` and the global `FFTSampleRate` probably keep whatever the user had set. The markers are probably left where they were or moved to the edges, and the next `Gather()` writes the knob's rate and those marker positions, not the file's. I still need to look at the FFT load path to confirm which of these it skips.

I want the knob itself to show the file's rate, not only the global variable, so that the axis, the unit and any later save all read from one source. The page keeps marker frequencies in display units (`FFTMarker1Freq` times `GetFFTFreqUnit()` gives hertz), so the file's hertz values have to be divided by the unit once the rate, and with it the unit, has been applied. Their marker lines are positioned during layout from the bottom axis, so the restored values must survive the next repaint rather than being reset to the edges. The oscilloscope side needs the same treatment for its marker times in seconds, and I'll cover that alongside. A rate that is not one of the knob's settings is an edge case I need to decide on when I read the knob code.

The FFT test starts from the reference file and rewrites it with a 20 kHz rate, a bottom range of 0 to 10 and markers at 2000 and 7000 Hz. Before opening it, the knob is turned to index 28, which is 100 kHz. After the open, no dialog message may appear. `CurValueReal()` and `FFTSampleRate` must both read 20000. After a repaint, the bottom axis maximum must be 10.

The markers must convert back to 2000 and 7000 Hz within 1e-9. The `imFFTMarkerLine_1` label's x must equal the axis pixel of marker 1 minus one. Finally, gathering and reparsing the page's data file must give the same rate and the same two markers, which shows that the round trip is stable.